The window menu's two tiling commands, horizontal and vertical, are each written out in full. They gather the visible subwindows, size them to the MDI viewport and lay them out, and the two copies differ only in the axis they split along. Any fix to one has to be repeated by hand in the other. I want a single layout routine behind both commands, with each command laying out exactly as it does today.

Right now tileHorizontally and tileVertically repeat the same body. Each one collects the subwindows from openSubWindows() that are not minimized and returns if there are none. Then it takes the viewport rect of m_mdi and divides one dimension by the window count, with a floor: height clamped to at least 80 for stacking, width to at least 120 for side by side. Finally it calls showNormal on each window and sets its geometry while advancing an offset. Only the axis and the floor differ.

I'll factor the body into one tile(Qt::Orientation) method and make both slots call it. The naming is easy to get backwards. "Horizontally" stacks windows one above the other, so it passes Qt::Vertical. "Vertically" puts them side by side, so it passes Qt::Horizontal. I choose one orientation parameter over a flag plus size arguments because the minimum sizes depend on the axis, so they belong inside the routine. Both floors must stay as they are, including the integer division and the overflow past the viewport when many windows hit the floor.

The new method also has to be declared in the header. I'll put it next to the other public slots. A test should open several subwindows, minimize one, and check both commands. The minimized one must be left alone. In the stacked case the others get the full viewport width, heights of viewport height divided by count (at least 80), and increasing y. In the side-by-side case they get the full height, widths of viewport width divided by count (at least 120), and increasing x. Tiling with nothing open should do nothing.